The player can only be given a script file. Naming a folder of pictures should play that folder as a show. There should also be a key that reads the script again and starts the show over from its first picture, so an edited script or a changed folder can be shown without restarting the player.

Today QtHost::open_script builds a ScriptReader straight from the path and takes the folder from script_folder_of, so a path that names a folder cannot be opened. I'm routing it through the shared open_show_script, which hands back the reader, the folder and whether the lines are a folder's listing. I keep that last part in m_script_is_folder, because the show probably needs it through script_is_folder() to read listing lines its own way, as the fake host in the tests also expects. Sharing the opener means the show and --check treat the same argument the same way. script_failure_report also moves into the engine so both of them describe a failure alike.

Start-over is a new KeyCommand. Like pause and play, it goes to m_on_command between steps, so it never arrives in the middle of a step. The reopening and rewinding probably belong in the show, which still needs a look. Tests should pin a folder path opening with is_folder true and with the right folder. They should also pin start_over being passed on like pause.